On the history result pages (list, daily intake, average intake, body state progress), the highlight on the row of option buttons is set by hand each time an option is picked. It can drift from the page that is actually on screen. The Export button also stays enabled when the chosen period has no data, so the user can export an empty table. The daily intake page is also short of width for its full nutrient listing next to the dates. I want the marked option button to always match the visible page, Export to be available only when there is data, and the daily listing to fit.

Right now every page with option buttons keeps the highlight in step on its own. DailyIntakePage::showOption, AverageIntakePage::showOption and BodyStateProgressPage::showOption each set the stack's current index and then loop over optionButtons_ calling setCurrent. The body state pages do the same through a local markChosen helper. This only holds as long as every path that changes the page goes through showOption. Anything that calls setCurrentIndex on the stack directly, or sets a button current some other way, leaves the mark behind. The layout checks now report that state as "marked", and the test window builds one on purpose: a stack showing page 1 while the first button is current.

I'd rather have the stack drive the mark than keep patching each showOption. The shared helper markShownPage in the ButtonTies header takes the QStackedWidget and its buttons and keeps the button at the shown index current. With that, the setCurrent loops in the showOption methods can go, and each constructor calls markShownPage once, after the last page is added to its stack and the buttons exist. That makes the tie hold however the page changes. One thing I still need to check is whether the helper marks the current page right away or only reacts to later index changes. If the stack already sits at index 0 and showOption(0) is called afterwards, setCurrentIndex may not signal a change, and the first button could start unmarked. The body pages call showView(0) and showCategory just after the tie, so the helper probably covers the initial state, but I'll confirm that.

For Export, every open() currently calls summary_->show(period_, period_.dataDays) and leaves the export button as it was. I'll add ResultPage::showPeriod, which shows the summary and enables export_ only when dataDays > 0, and route the open() calls through it. That covers the intake list, daily and average pages and the body state progress page in one place, with no per-page checks. export_ is only created in addButtons, so showPeriod has to tolerate a null pointer for pages that never add one. Note that the average page takes dataDays from averageIntake, while the others use the record count. In both cases zero is the empty case. The progress page already gates print_ on non-empty records, and that stays as it is.

The width problem on DailyIntakePage comes from the body row's default spacing and the ResultPage margins. I'll bring the horizontal margins down from 12 to 8 so they match the vertical 8. I'll set the row spacing between the dates column and the listing to 2 and give the dates column an explicit spacing of 6, so tightening the row doesn't also squeeze the dates column's own widgets. Because ResultPage is shared, the smaller margins apply to every result page, which I accept.

The body state files change alongside: markChosen goes away in favour of markShownPage, and they pick up the same header. The test window also gains an idle delete button beside an empty list, tied through tieToRows, and an uneven-rows panel. These are separate layout checks that happen to come from the same helpers.

Tests should pin down three things. First, a page showing one index while another button is current is reported as "marked PagesMarked". Second, after opening any of these pages on a period with no data, Export is disabled, and it comes back on for a period with data. Third, switching options on the real pages leaves exactly the shown page's button current, with nothing flagged by the layout checks across the screen tour.